The batch tool can only run six analyses: allele, profile and polymorphism frequencies, codon usage, GC content and BURST. Everything else on the Analysis and Convert menus is missing from batch mode. Each batch analysis is also described a second time, apart from the menu command that runs the same thing, so the two paths can drift in settings, validation and error naming. I want each analysis described once, in one place, and used by both the menus and the batch tool. Then every menu analysis can run from the command line and behaves the same in both.

Today this file builds its own table in MakeTable. There are six hand-written rows, and each gives a batch name, a Command, a qualified name for errors such as "Summary.AlleleFreq", the setting keys it accepts, and a lambda that calls into Summary, CodonUsage or BURST. BURST is the only row with a validator. It takes the whole RunRequest, builds a BurstOptions and applies the keys to it. On the window side the menu commands probably wrap their own bodies with GuardedCommand and a qualified name, which means the same information lives in two places. Adding UPGMA, the distance matrix, the recombination tests or the conversions to batch mode would mean another row here for each one and another include of that subsystem's internals.

The underlying problem is that this file is not the right owner. I will have each subsystem publish its own table of analyses: summary, lineage, recombination and convert. A row carries everything both callers need, including a batch name, the command, the settings it takes and an optional validator. The window registers handlers from those same rows. The batch table then just joins the four tables in a fixed order and stores the result in a function-local static, so it is built once, on first use. I could instead keep growing the list here and leave the GUI alone. That is less churn now, but the duplication stays, and this file keeps pulling in every subsystem's headers. Joining the tables keeps the batch layer ignorant of what the analyses do.

The validator should take only the key/value settings, not a RunRequest. The window's options dialogs produce the same kind of settings, and an analysis should not depend on a batch-only type. CheckBatchRequest therefore passes request.keys. Lookup and the names list move to the row's batchName field. The unknown-key loop still needs a look to make sure it reads the accepted keys under whatever name the shared row uses. BatchAnalyses.h has to change its return types to the shared table and row types. The batch runner, and anything else that held a BatchAnalysis pointer, will need the same treatment.

There are a few edge cases. FindBatchAnalysis returns the first match, so a batch name repeated across two subsystem tables would quietly hide the later one. Names must be unique across all four tables. The join order decides the order of the "known:" list in the unknown-analysis message, which puts summary analyses first. If some row ever has an empty batch name, an empty request name would match it, so that needs checking too. Each subsystem table should also be a function returning a reference, not a global, so that there is no static-initialisation order issue when the batch table is first built.

Tests should pin several things down. The names list contains analyses from all four subsystems, and the old six keep their exact batch names. Batch names are unique and each maps to a distinct command. An unknown name or an unknown key still produces the same messages. Bad BURST settings are still rejected through the validator now that it receives only the keys. The window's menu commands should still enable and run as before, because they are now wired from the same rows.